The worker-failure reporting function, reportWorkerFailure, is declared at the bottom of the worker pool header. Code that only needs to report or consume worker failures must pull in the whole pool. It should live on its own, behave exactly as now, and existing includers should keep compiling.

Today this header declares reportWorkerFailure after the pool class, with a contract in its comment. When a job throws a std::exception, the worker stops and keeps the exception's text, and the first failure wins until it is taken. The update step calls the function every step. If a failure is waiting, it is taken, the handler gets "Worker thread: " plus the text, and the result is true. It can be called from any thread. The declaration is the only reason this header includes <string>. I will move it to a dedicated header and include that header here, so current callers need no edits. Then <string> can go, while <functional> stays because Job probably uses it.

The contract has to move unchanged: first-failure-wins, the message prefix, the return value and any-thread use. A test should pin all of these down. It should also check that a second failure raised before the first is taken does not overwrite it, and that the call returns false when nothing is pending. Thread::id() is also going away. It was probably used only for failure bookkeeping, but I still need to confirm that no other callers remain.